The cross-platform file tool only checks the happy path today. It writes a level, a save and a config.ini, or reads them back and prints a report, so the Linux and Windows builds can be compared byte for byte. Nothing checks that both builds fail the same way when a save is missing or cut short. I want the tool able to trigger those two failures on request, so the exit code and the single stderr line can be compared across systems.

Right now main accepts only "write" or "read" plus a directory. Anything else prints a usage line and returns 2. "read" runs ReadFiles, which ends with GameDeInit. On Windows only stdout is switched to binary mode, so the report carries no CR before each LF. stderr is still in text mode. The library's fatal file errors end the process with the error's number after one line on stderr, so on Windows that line would probably pick up a CR and differ from the Linux output.

I'll add two modes, "missing" and "short", and route both to one helper. The helper calls GameInit and then GameLoad on a bad file. "missing" loads a name that is never written. "short" first writes a copy of SaveName's bytes truncated to the first 10, built with ReadWholeFile and WriteWholeFile. Using the real save keeps the header genuine, so the failure comes from the truncation and not from garbage. If GameLoad returns normally, the helper prints "NAME loaded". A test then shows the bug plainly instead of a silent exit 0. This means "short" only works after "write" has run in the same directory; otherwise ReadWholeFile has nothing to read.

The usage message and the mode check both need the new names. stderr also needs _setmode to binary alongside stdout, and the header comment should say the builds must fail the same way. A test should run each mode on both builds and compare the exit status and the exact stderr bytes. It should also confirm that "loaded" never appears.